The binding layer's wrapped objects keep their native record in a separate allocation reached through a pointer, which costs an extra allocation and free for every Position and Token. I want each record built in place inside its Python object, correctly aligned and destroyed when the object is freed, with a failing constructor leaving nothing behind. Some other failures also need clear, user-facing errors. A lexing error should surface as LexError. A sequence with an absurd length should be refused with a plain message. Standard-library exception texts should not leak to users. Using a busy object a second time at once should be refused.

Today `wrapped_type` is constructed from its name alone. `new_wrapped` takes a type and a pointer, so the object only points at a record that lives elsewhere. The tests show that a type which was never registered makes `wrapped_record` and `new_wrapped` fail with "SystemError: wrapped type not registered". Every token the lexer produces therefore pays for the Python object and, probably, a separate native record. There is also no single test that pins the boundary's rules for a few failure kinds: sequence lengths, library exception messages, and concurrent use of one object.

I am giving `wrapped_type` a `record_layout`, built with `record_layout::of<T>()`, so the type knows the record's size and alignment. Storage then goes after the `wrapped_object` header at an offset rounded up to the record's alignment. `new_wrapped<T>(type, args...)` constructs the record in that storage, and `dealloc_wrapped<T>` runs its destructor. I keep the `record` pointer in the header rather than computing the address each time. That way a null pointer still means "uninitialized", and `wrapped_record` can keep reporting "uninitialized tessel.Counted" for an object made by `alloc_wrapped` that has not yet had `emplace_record` run on it. Freeing such an object must destroy nothing. The edge cases to get right are a constructor that throws, which must leave no object and no record, and a record type aligned more strictly than the header and pointer end on. The test uses `alignas(16)` and static_asserts that the offset is a multiple of 16 and at least `sizeof(wrapped_object)`.

Lexer functions currently each carry their own try/catch ending in `translate_exception`. I am moving that into `guarded_function<F>` with an optional second template argument, a noexcept rule that rethrows and maps what it knows. With that rule, lexing errors can become LexError while everything else falls back to the default. The test throws a `logic_error` when args is null and a `runtime_error` otherwise. The custom rule maps the first to LookupError, and the default maps the second to the module error class, "error: plain".

Library exceptions are a separate concern. A `length_error` from something like `vector::reserve` should become a bare MemoryError, and an `out_of_range` should read "internal error: an index out of range" in the given class. Internal names such as `_M_range_check` must not reach the user.

For sequences, the claimed `__len__` is only a hint. `reserve_hint` clamps it to between 0 and 4096, so an object claiming 2**62 items does not make us reserve gigabytes. `check_sequence_length` refuses anything above `max_sequence_items`, which is INT32_MAX, because the native side uses 32-bit indices. The message must read "<what> (N items) is longer than tessel accepts (at most 2147483647)". `mode_names_arg` reports the same condition as `mode_names_error`. The test accepts INT32_MAX and pins the exact texts at INT32_MAX + 1 and with the fake huge sequence.

Last, `busy_guard` over an atomic flag. The first holder takes the flag. A second guard's `taken("busy")` returns false and sets "RuntimeError: busy". A guard that never took the flag must not clear it on destruction, so the test checks the flag is false after both guards are gone and that a new guard can take it again. Beyond these tests, every `wrapped_type` definition, including Position and Token, now needs a layout and a dealloc slot. The call sites of `new_wrapped` also still need a look, because they pass records differently now.